When the clock is zoomed or the desktop font is large, the small dialogs open at the clock's designed, unzoomed size. They can cover the clock's dots, sit under panels or run off the screen. They should open scaled beside the clock and stay inside the usable screen. Separately, an autostart entry needs a way to remove files and create folders.

Today placeAgainstMainWindow uses windowWidth and windowHeight as they are and the form's designed ClientHeight. It puts the form above the clock when T − h is positive, and below it otherwise. It gives no thought to zoom, font scale, panels or docks. The Platform interface has no way to ask for the zoomed window size, the font's scale or the screen's available area. So the Qt platform header has to declare windowWorkArea, windowSizeAt and fontScale. The Qt implementation reads availableGeometry and falls back to the primary screen when there is no window. It asks the window for sizeAt and fontScale. I ask the platform for the zoomed size rather than multiplying windowWidth by the zoom, because the frame and menu bar do not grow with the zoom.

The autostart work also needs removeFile and makeFolder. removeFile counts a file that is already missing (ENOENT) as success. makeFolder creates any missing parent folders too. FakePlatform needs matching overrides. Tests should check that the form is centred and clamped to the work area, that it flips below the clock when there is no room above, and that the fake records removeFile and makeFolder calls.